The code that reads and writes tag and container data encodes and decodes fixed-width big-endian and little-endian integers in several places, each with its own hand-written loop or shift expression. The copies differ in width handling, parameter types and how they treat signed bytes, which makes them hard to trust and easy to get subtly wrong when a new field is added. There should be one shared way to read and write these integers at any width from 1 to 8 bytes, used everywhere. The bytes produced and the values read must stay exactly as they are today.

Right now this file keeps three private helpers. `appendWord` writes a 32-bit value as four big-endian bytes. `bigEndian` and `littleEndian` read 1 to 4 bytes at an offset and return a `std::uint32_t`. `pictureSize` uses the readers to pull dimensions from PNG, GIF, BMP and JPEG headers. `appendSized` and `pictureComment` use the writer to build the picture block before base64-encoding it. The other files carry their own copies. The ID3 frame code has a fixed four-byte `bigEndian` and an `appendBigEndian` that takes a `uint32_t`. The movie-cover code has an `appendBigEndian` that takes a `uint64_t` but always writes four bytes. The ASF code has a little-endian `appendNumber` and an inline little-endian reader that returns 64 bits. The finished-file code does its shifts inline on `unsigned char` arrays, with a separate loop for the eight-byte box size.

Nothing is broken today. The cost is that every copy has a slightly different contract. One has a fixed width and another takes a width. One truncates quietly and another casts first. Some return 32 bits and some return 64. Reading the code means checking each one again. I want a single `ByteOrder.h` with `readBigEndian`, `readLittleEndian`, `appendBigEndian` and `appendLittleEndian`, each taking an explicit width. Every caller then states how many bytes it means.

The readers have to return `std::uint64_t`, because the finished-file code needs an eight-byte big-endian box size and the ASF reader already works in 64 bits. That changes a few local types. The ID3 frame size and the box size in `readBoxes` become `uint64_t`. Their comparisons against `tag.size() - at - kFrameHeaderSize` and `bytes.size() - at` still hold, and the check against `movie.size()` in `withCover` still works. Here in `pictureSize`, `fits` now receives 64-bit values. I need to confirm it converts them the way it did for 32-bit ones. The BMP height mask `& 0x7FFFFFFF` works the same on the wider type.

The writers take a value and a width and emit the low `width` bytes. This matches `appendWord`, the four-byte movie writer, and `appendNumber` at widths 1, 2, 4 and 8. `appendSized` no longer needs its explicit `uint32_t` cast, because only the low four bytes of the size are written either way. The readers must cast each `char` to `unsigned char` before shifting. Without that, a byte at 0x80 or above sign-extends and corrupts the value. The finished-file code can then switch to plain `char` buffers wrapped in a `string_view` instead of `reinterpret_cast`.

The helpers do no bounds checking, just like the loops they replace. Callers must check lengths first. This file does so for PNG, GIF and BMP through the `data.size()` guards. The JPEG marker walk should be checked to confirm that its loop condition still covers the `at + 7` and `at + 2` reads. In the finished-file code, the 16-byte head buffer is wrapped whole, even though the last eight bytes are filled only when the size is 1. Reading offset 8 is valid only on that path, which is where it happens.

Tests should pin down that output stays byte-for-byte identical. That means the `pictureComment` block for a known picture, the box header from `box`, the ASF object size and UTF-16 units, and the rewritten ID3 frame sizes. For `pictureSize`, the PNG, GIF and BMP cases should include header bytes with the high bit set, plus a BMP whose height is stored negative. Round-trip tests at widths 1, 2, 4 and 8 in both byte orders should use values such as 0xFF-filled bytes. A 64-bit box size in `lastMovieBoxAt` should be covered too.